When someone types a DROP TABLE in the free-query window, the embedded server refuses it. But the refusal probably names the internal catalog table (an sqlite_ name) rather than explaining what was denied. Users never see that catalog. The refusal should instead say plainly that changing the database's structure is not permitted, and the table must stay in place. Mistyped statements should keep failing with the server's own error, and the grid should stay empty.

In the authorizer, tablaSegun lets reads of sqlite_ catalog tables through and treats "temp" tables as the session's own. Anything else on the catalog falls to the general permission check. A catalog table is never granted, so a write to it ends in the ordinary per-table denial, which most likely names the table. A DROP or CREATE reaches the catalog as such a write. The user then gets a message about sqlite_master and not about structure. The default branch of Autoriza already has the right wording for structural actions. I'll lift that text into a local lambda, Estructura, and use it in both places. In tablaSegun, a catalog access that is not a SELECT gets denied with that text straight away. Catalog reads and temp tables keep working as before. I won't try to special-case the DROP action codes, because the catalog write is the point every schema change passes through.

In the query window's test, I'll run "DROP TABLE Talonarios" as typed. The test asserts that the error contains "cambiar la estructura" and no "sqlite", and that sqlite_master still lists Talonarios. I'll also check that a misspelled "SELEC" raises an ErrorBaseDatos mentioning the bad word and leaves the grid at zero rows.